The GTK page bridge spells out the IPC wire names itself. These are the call path prefix, the script message handler name, and the request and response header names for the call key, the ok flag and the channel id. The core spells the same names on its own side. For example, the channel code builds a script that invokes the bridge with a channel-id header. If either side is edited alone, calls fail without any error. These names should be defined once, in shared core code, and both sides should use them. The bridge also has to follow the core's new include layout.

Today the bridge keeps its own copies of the protocol strings. A file-local kIpcPath holds "/__shell_ipc/" and kMessageChannel holds "shell". finish_call writes a literal "Shell-Ok" header. handle_scheme_request reads the literals "Shell-Call-Key" and "Shell-Channel-Id". It also copies the channel id into call.headers under that same literal, so a command can find it. Meanwhile the core's channel code builds its fetch script from shared constants: protocol::bridge_object, protocol::channel_fetch_command and protocol::channel_id_header. So the header this bridge reads and the header the page is told to send are now named in two places. Nothing links them except that the strings happen to be the same.

I want the bridge to take every wire name from the core's protocol header. That covers call_path, message_handler, ok_header, call_key_header and channel_id_header, and lets me delete the two local constants. I could instead keep the local names and add a comment saying they must match. That is the same drift risk with extra text, so I won't. I could also ask the protocol header to expose const char* so GTK can take them directly. But the core composes these names into scripts and JSON, and string_view suits that. The one place that needs a NUL-terminated string is the GLib/libsoup boundary, so I convert there.

That conversion is the main detail to get right. A string_view is not guaranteed to be NUL-terminated, so passing .data() to soup_message_headers_append or webkit_user_content_manager_register_script_message_handler would be wrong. I build a std::string and pass c_str() instead. In attach I build the handler name once and use it both for the "script-message-received::" signal suffix and for registration, so those two cannot disagree. In handle_scheme_request I build the channel header name once and use it for both the lookup and the call.headers key. The key has to match whatever the channel fetch command reads on the core side, and that side presumably uses protocol::channel_id_header too. That still needs a check. The URI prefix becomes kPageOrigin plus call_path, and the decoding of the encoded command is unchanged.

The includes move as well. runtime.hpp now lives under app/, percent_decode.hpp under os/, and the new protocol.hpp under ipc/. Other files in the core already use the new locations. The other platform bridges probably hard-code the same literals and should get the same switch. bridge.js is generated into bridge_script(), and it must send exactly the names the protocol header defines. I need to confirm the protocol values are identical to the old literals, or update the script to match, or the page breaks.

A test should check several things. A request to the page origin plus the call path, carrying the call key header, is handled, and its response carries the ok header with "true" or "false". A URI outside that prefix returns false from handle_scheme_request. A request carrying the channel id header exposes the id to the command under that same header name. The script message handler is registered under the name the bridge script posts to. A channel message large enough to go through the fetch path should reach the page's callback end to end.